Several test fixtures each hand-roll the same temporary-folder routine. They save the working directory, make a folder with mkdtemp, create subfolders, change into it, and on teardown change back and delete it. The boot menu screen test is one of them. This copy-paste is easy to get wrong and clutters the fixtures. The boot menu fixture should use the shared test support for a temporary working folder instead, while keeping its behaviour when no display is available.

BootMenuScreen::SetUp skips when DISPLAY is unset. Otherwise it records the current path in old_ and builds a "gf_menu_XXXXXX" pattern under the temp directory for mkdtemp. It then creates gfx/gui inside that folder, copies Topaz.ttf from GF_DATA_DIR, and changes into it. TearDown uses old_.empty() to tell whether setup got that far. If it did, TearDown restores the path and removes the folder while ignoring errors. The same save/mkdtemp/chdir/remove sequence appears in the sprite, creature, world and game-session fixtures, so I am moving this fixture onto the shared TempFolder and WorkingFolder helpers from tests/support/temp_folder.h.

This fixture cannot hold the helpers as plain members the way SpriteTest or WorkFolder do. The folder should only be made after the display check passes, so I hold them in std::optional members. SetUp emplaces dir_ with the "gf_menu" prefix, then emplaces working_ on dir_->path(). Once the process is inside the folder, gfx/gui and the font copy can use relative paths. TearDown now tests whether working_ is set, which replaces the old_.empty() guard, so a skipped test still returns early. It resets working_ before dir_, so the process leaves the folder before it is deleted; that order matters. BootMenuTest::TearDown still runs first, as it does today.

I should check that WorkingFolder's destructor restores the previous path, and that TempFolder's constructor with only a prefix creates an empty folder. The existing boot menu tests should pass unchanged. With DISPLAY unset they should skip cleanly without touching the filesystem, and no gf_menu folder should be left behind afterward.